The question-entry screen, the roster tab and the scores tab all need the same table-view behaviour: the view's current row follows its dataset (and the reverse), one row can be selected and made current, and the selected rows can be read top to bottom. Today the question-entry copy lives in that screen's own grid-model code, so the other screens cannot share it. I want one shared set of these helpers that every screen and the tests use, with the same behaviour as now.

Right now `tmlr_grid.h` declares `followCurrentRow`, `selectRow` and `selectedRows` in namespace `tmlr`, next to `TikuGridModel`. `RosterTab` calls `followCurrentRow` and `selectRow` unqualified and `ScoresTab` calls `followCurrentRow` unqualified, so they probably rely on their own copies elsewhere; I still need to check that. Moving the helpers into a shared grid namespace under `ui/` lets every screen include one small header. I prefer that to making the stage tabs include the authoring grid model, which would tie them to code they have nothing to do with. The bodies move as they are. `selectedRows` still sorts and removes duplicates. `selectRow` still ignores rows outside the model and scrolls to the row. `followCurrentRow` still skips rows that are invalid or already current. Afterwards the `QTableView`, `QItemSelectionModel` and `<algorithm>` includes can leave `tmlr_grid.*`.

In `Tfrm_tmlr::deleteQuestions` and `move`, a local `Dataset` is named `grid`. A name followed by `::` is looked up only among namespaces, classes and enums, so `grid::selectedRows` still resolves to the namespace. The tests switch to the new qualification and keep pinning the behaviour. After marking, the selection must still be rows 0 and 2. After copying, the selection size must stay 2 or 3 depending on `unknownType`.